The synthesiser only searches ladders of two to four capacitors and inductors. That is fine at one frequency or over a narrow band, but a load matched across a wide band needs longer low-pass, high-pass or band-pass ladders. From a random spread those are slow to find and often land badly. Users should be able to ask for up to six parts with `--elements N`. The longer forms should start from sensible filter designs over the band, so they give good wide-band matches in modest time. The default search should stay as quick as it is today.

Today `LumpedForms` lists the L, pi, T, 2L and arms forms. Each slot is free to be a capacitor or an inductor, except the arm slots. `everyKindOf` expands a form into concrete palette entries by trying each slot both ways and dropping any combination that yields -1, which is how arms already get their single kind. `lumpedStarts` returns nothing at once when a form has no closed-form `solutions`, so pi, T and arms rely entirely on the optimiser's random spread. The largest form counts four parts if an arm is two, which is the ceiling I need to lift.

Filter ladders have a fixed kind in each position: a low-pass ladder alternates shunt C and series L, a high-pass one alternates series C and shunt L. So I add fixed slots `SeriesC`, `SeriesL`, `ShuntC` and `ShuntL`. In `everyKindOf` they follow the arm pattern: -1 when the inductor choice is taken, their one kind otherwise. Every such combination is discarded except the one I want, and I reuse the existing filtering instead of writing a second expansion path. Each form also gets a `Response` tag: None for the existing forms, LowPass, HighPass or BandPass for the new ones.

Both low-pass and high-pass forms come in five and six parts, starting from either end. A shunt C first absorbs a load's capacitance, and a series L its inductance. The band-pass forms are built from resonator arms: three arms, or two arms after a shunt L or a series C that resonates with the load's own reactance, optionally followed by one free trimming part. `partsOf` counts arms as two, so every new form comes to five or six. The synthesis loop can then skip any form above `options.mostParts`. With the default of four, exactly the current forms survive.

The starts come from a new filter-start routine that designs Chebyshev prototypes over the band and Fano's best filter for an R‖C or R+L load. In `lumpedStarts` I save `search.ladder` first, set it to each filter ladder and record `search.get()`, then restore it. Only after that does the early return for forms without `solutions` apply, because the wide-band forms have none. The `Response::None` case has to yield no ladders, or the existing forms get extra starts and their results shift. The filter routine must also return ladders whose entries line up with the form's slots, or `search.get()` reads the wrong parameters. Both points still need a look in that routine.

Because the filter starts carry most of the weight, the synthesis loop uses a thinner spread for filter forms (`FilterSpreadPerParameter` and `FilterSpreadStarts`) instead of the full one. Six-parameter forms at the full spread would be costly. The CLI gains `--elements` with a 2-to-6 range and help text, and the benchmark gains a six-part search to track cost.

Tests should pin these down:
- The default options produce the same candidates as before.
- `partsOf` gives five or six for every wide-band form and counts an arm as two.
- `everyKindOf` yields exactly one kind for each all-fixed form.
- `--elements 6` brings lp, hp and bp candidates into the results.
- Values outside 2 to 6 are rejected.
- A wide-band load case is matched measurably better than with four parts.